Printing a term built from a very deeply nested expression can overflow the call stack and crash, because each nesting level costs a stack frame. Term rendering should handle arbitrarily deep terms and produce exactly the same text as it does today.

Today TermDag::to_string looks up the node with nodes_.at(i), so a bad index throws. A literal returns lit.display(). Anything else emits "(" plus head, then for each child a space and a recursive call, then ")". Recursion depth equals term depth, and nothing bounds term depth. The parser is getting a nesting limit of 1000 levels, but a DAG can still build deep terms through later steps, so the printer should not depend on that limit.

I'll use an explicit stack of frames, each holding a node index and the next child to visit. On a frame's first visit I emit the opening text. When all children are done I emit ")" and pop. Otherwise I emit a space and push the next child. I keep the at() check on the root index only. Children are indexed with [] after that, which assumes child indices are valid. The edge cases are a literal root, which must print bare with no parentheses, and a node with no children, which must print "(head)". Frame& becomes invalid after push_back, so I must finish using it before I push. A test should check that output matches the old format, including for a very deep chain.